The error codes and the read result are named BmpError and BmpReadResult, and the PNG reader returns them as well. Compression fields carry unclear names such as Rar and Hor. This misleads readers. Give these types and fields names that say what they mean, with behaviour left unchanged.

Today ConvertBmpToSavedText clears the output bytes. It returns kNeedsWholePicture when settings.compression.Rar is set. It opens a BmpBands and reports kRefused when the returned BmpError is not kNone. The same BmpError and BmpReadResult also flow out of ReadPng and the png Walk and Decode helpers. The name is therefore wrong for half its uses. Rar and Hor give no hint of their meaning. The tests create a shrinking setting by setting them together, so Rar means shrink and Hor means horizontal.

I rename the enum to PictureError and the result to PictureReadResult. BmpErrorName becomes PictureErrorName. I keep the enumerators themselves (kNone, kTooShort, kBadHeader, kTooLarge and the rest), so no callers compare differently. The compression fields become shrink and horizontal, and Colors_Numb becomes colorCountIndex. Every user must follow: the PNG walker, MainWindow's loading path, the command-line tools, FailUnread, and the banded-conversion tests. This is a pure rename. The existing tests should still pass unchanged in meaning. In particular, a shrinking setting still falls back to the whole picture, and banded bytes still match the whole-picture bytes.